The window toolkit's "no display" report goes to standard error through its own fprintf. It does not follow the rule the program's other failure lines use: "molvane: " prefix, console flushed first, one line. Route it through the shared failure-line path so every failure line of the program reads and behaves alike.

Today reportOnStandardError prints "molvane: caption: text" with fprintf on stderr. It appends a newline only when text does not already end in one. It never flushes stdout first, so console output still buffered can come out after the report. The textio layer now owns every failure line. It writes the "molvane: " prefix, the parts and LF, and flushes the console first. So I build the line from the caption, ": " and the text, and hand them to writeFailureLine. I don't keep a private fprintf that drifts from the rule.

The one edge case is the trailing LF. A message that ends in '\n' would get two line ends, so I drop exactly one trailing '\n' from a string_view before passing it on. Empty text still gives "molvane: caption: ". A test should pin down that text with and without a final LF produce the same single line. It should also check that stdout is flushed before the line appears.